When a GIF is dropped on the window, any earlier FILE.bmp beside it is overwritten without a check. If that bitmap was edited since the last conversion, or is not a picture at all, the user's work is lost silently. The window should keep such an output and tell the user which file it kept. It should replace only an output that still shows the carrier's own picture.

Today ConvertFile builds a BmpOutput and passes it to RunJob with the output named by adding kBmpSuffix to the path. Whatever stands at that name is replaced, and a notice appears only on error. The command-line path already goes through the shared conversion in picture/conversion.h. That code judges what stands at the output (replace, leave, or keep) and reports a kept output. So I will call ConvertCarrier with a ConversionRequest and this workspace instead of rebuilding the judgement here. The window writes BMP only, so I set request.read to ReadBmpPicture, and anything standing there is read as BMP alone. When conversion.kept is set, I show kNoticePrefix, the output's name and notice::kKeptEdit. Errors still go through ShowFileError.

The out-of-memory case moves to an early return, with the same notice and Status::kOutOfMemory. I still need to check that ConvertCarrier derives the BMP name in the same way the old suffix did. Tests should cover three cases. A file showing the same picture in other bytes is replaced. A file whose first pixel has been changed is kept with exactly one notice. Bytes that are no picture at all are also kept and named, and every case returns kOk.